The rules test that checks recordset writes and action queries against the same field rules gives trouble under g++ with optimisation on. The problem is in the text-size cases, which build their expected SQL literals by concatenating quote strings. Those literals must be built so the optimised g++ build gets them right and the test checks what it is meant to check.

The text-size cases in recordset_writes_and_action_queries_obey_the_same_rules build their SQL literal inline as "'" + std::string(20, 'x') + "'", and likewise for 21 characters. The code comment I am adding takes g++'s optimiser to misread this chain of + inside the Case aggregate initialiser. So a problem in the compiled chain could hit the "text at its size" and "text over its size" rows, even though the source expression is plain. I could rewrite each row with a different inline form, but any inline chain may hit the same optimiser path.

My fix is a small helper, SqlText, in the anonymous namespace. It starts from "'", appends the text, then appends a closing quote character. Building the literal step by step avoids the chained temporaries, and the two rows stay readable. The other cases use fixed literals such as "''" and the Unicode string, so they stay as they are. The test should still pin 20 characters as accepted and 21 as failing with 3163 on both paths.